Today the text "no" does double duty: it is what the shell stores when no password is set, and it is also something a user can type as a password. A user who sets "no" as their password finds that settings and backup open without any prompt. Any text should count as a real password, and "no password" should be its own state, distinct from every string.

Tmain keeps m_password as a QString that starts out as Shell::kNoPassword. openSettings treats the window as modal when m_password equals that sentinel. openBackup skips passPrompt on the same test. passPrompt compares the entry directly against m_password. So the literal "no" can never act as a password. Tmain_config's showEvent also turns "no" into an empty field, so a user who chose "no" would see their password disappear from the settings form. I want the Shell interface to carry std::optional<QString> and drop kNoPassword. Then the absent state is nullopt, and every string, including "no" and probably the empty one, is a password. Picking a different magic string would only move the collision somewhere else.

In this file, openSettings becomes modal when m_password is empty. openBackup prompts only when a password is present. passPrompt must check that m_password is engaged before it dereferences and compares. Elsewhere the settings save path sets nullopt when the field is empty, the config window fills the field with value_or an empty string, and the bench fake returns nullopt. There may be other implementations or callers of currentPassword that still compare against "no", and I need to look for them. A test should pin down three things: setting "no" makes backup and settings require the prompt, the prompt accepts "no", and with no password set both open without asking.